Several tests dereference optional or pointer results without checking them first. In the day-file cap test, the archive entry from ChatArchiveFormat::makeEntry is dereferenced at once. When such a call returns nothing, the test crashes instead of failing with a clear message, and that hides which expectation broke. Each dereference should be guarded so a missing value shows up as an ordinary test failure.

The day-file cap test builds its archive entry with `*ChatArchiveFormat::makeEntry(...)` in a single expression. If makeEntry ever returns an empty result, for example because formatting starts rejecting these messages or the timestamp, the dereference is undefined behaviour. The run would probably crash or read garbage, and the filler length computed from `characterCount(entry)` would be meaningless. I want the test to stop there with a plain failure.

The fix is to keep the result in `made`, check it with `ASSERT_TRUE(made)`, and then bind `const std::string& entry = *made`. That way the rest of the test (the filler arithmetic against `kDayFileCap` and the later appends) reads the same. Binding a reference instead of copying keeps `entry` pointing at the same string. `ASSERT_TRUE` is the right choice over `EXPECT_TRUE` because the test cannot go on meaningfully without the entry. The same guard pattern belongs in the other suites that dereference optional results unchecked.